Component interfaces are held by their own pointer class in the COM layer, separate from the project's general counted handle. Two handle types do the same job with different rules. The COM one's raw-pointer constructor silently adopts, so callers such as the project map have to call AddRef by hand before wrapping. I want COM interfaces held by the same counted handle the rest of the code uses, with the same adopt/retain rules. Interface lookup and object creation must keep working, with no leaked or double-released references.

Today `com_ptr` wraps one interface pointer. Copies call AddRef, moves transfer, and `reset` calls Release. Its explicit `T*` constructor adopts a reference the caller already owns, which is why `kov_project_map::attach` calls `project->AddRef()` before wrapping. `put` and `put_void` hand out the slot for out parameters. Meanwhile the project already has `rc_ptr` with an explicit `adopt_ref` marker, so there are two handle types whose constructors from a raw pointer mean different things.

I'd rather not alias `com_ptr` to `rc_ptr` or keep both. Instead I'll give `rc_ptr` an `rc_traits` specialisation for any type derived from `com::IUnknown` that maps retain and release onto AddRef and Release, and then delete `com_ptr`. The generic handle shouldn't know about the `void**` slot idiom, so that moves into a free `com::put_void(rc_ptr<T>&)` next to `query`, and `query` uses it. Every user has to change: the component tests, the trend-control tests, the project holder's `create` and `load`, and the project map. In `attach` the manual AddRef goes away, probably because the plain pointer constructor of `rc_ptr` retains. I still need to confirm that against `rc_ptr` itself, or the count is off by one.

The edge cases are the points where counts move. Adopting with `adopt_ref` must take no extra reference. Converting a derived handle to a base handle must add one, and a move must add none. A successful `query` adds one. A failed one must leave the handle empty and release whatever it held before. Every handle must give back exactly its own reference at scope exit. A test with a hand-counted IUnknown that starts at one and answers only `IID_IUnknown` can pin each of these counts step by step, ending at zero. The existing registry test should keep passing through `com::put_void`.